Very wide or very deep trees make the generated TikZ picture fail in TeX instead of drawing. A length in em can be written with more thousandths than TeX's integer arithmetic or its largest dimension (16383.99 pt) can hold, and a tree with very many levels puts its lowest level past that limit. Such output should still compile: over-long lengths should be clamped, and very deep trees should be drawn with their levels squeezed closer, even if labels overlap. Tree output is generated automatically, so one oversized input should not break the whole document.

Today the `Em` writer turns any value into "\kelvoraem*N/1000" with N as the ceiling or floor of value times 1000. Nothing bounds it, so a text or span of thousands of em gives an N big enough to push the result past TeX's maximum dimension, and the compile stops. In `fit`, the level spacing falls back to a flat 6 em once `spread` exceeds 1500, a cutoff picked by itself and tied to nothing else. Vertically, `kelvoray` is set once and multiplied by each place's level, so a deep tree runs past 16383.99 pt however sensible the per-level spacing is.

I'll add one bound, `longest`, at 1000 em. That keeps a written length inside TeX's limit for fonts up to 16 pt, and a picture whose texts need more cannot fit on a page in any case. `Em` clamps its value to `longest` before rounding. The level fallback in `fit` then tests `spread * 1.5 > longest`, the same 1000, so one constant governs both paths and the fallback threshold drops from 1500 to about 667. Clamping loses exactness only for pictures that are already unusable, which is better than failing.

For depth, `tikz` already loops over all places to get the horizontal extent, so I'll also record the deepest `level` there. Once it is over 80, I emit a TeX test: if `kelvoray` is more than 16000 pt divided by the depth, it is set to that quotient. The check has to happen in TeX because `kelvoray` is only worked out at compile time from the font and the width. 16000 pt leaves some margin under the hard limit. Below 80 levels, with a spacing at most around 6 em at a modest font size, the picture stays well short, so no test is written and ordinary output keeps its current form. Labels may overlap on huge trees, and I accept that.

Tests should cover three cases: a text or span far wider than 1000 em writes exactly 1000000 thousandths, a tree deeper than 80 levels gets the `\ifdim` clamp using its depth, and a shallow tree's output does not contain that clamp.